Exit and status codes are bare numbers like 0, -2, -3, -5, -6 and -9, scattered across the driver, the resident hand-over, the file readers and the statement handlers. Each code should have one shared, named meaning, so that every check and assignment refers to the same definition and they cannot drift apart.

In this file, DefineFunction treats a non-empty body as good only when ctx.env.exitCode is 0. Any other value counts an error and shows StatusErrorText for that code. The 0 is a bare literal. Other places set the same field to 0, -2 or -3, and nothing ties the check here to those assignments. A reader also has to guess that 0 means "read succeeded." I plan to include a shared StatusCodes header and compare against kStatusOk. That matches what the other call sites switch to: ExprFileStatement, ProcessScript, RunScript, the run driver, and the file readers that now assign kFileNotReadable and kFileNotWritable.

Behaviour must not change. kStatusOk has to equal 0, or this check would start flagging good reads. The other codes need to keep their old values as well, because StatusErrorText probably maps exact numbers to text. A test should define a function from a readable file and from an unreadable one. It should confirm the error count and the result text are the same as before.